The lock-test helper that starts the second workstation has to be told a SQLite database file. That doesn't fit once tests can run against a database server such as PostgreSQL. The helper should reach the same database as the test from the test's installation alone, whatever the server.

Today TclsLockHolder takes a database string and a lock description. It passes the database as the lockholder program's first argument, and every caller supplies objInstallation.fnstDatabaseFile(). That only makes sense for SQLite, where the database is a file. The settings struct is also moving out into a shared database-settings header, and the tests are gaining PostgreSQL branches. So a file path is the wrong thing to hand over. The child process is started in the test's current directory with its Bin, so it can read the installation's settings itself and land on the same database whatever the driver. The better design is to drop the database parameter, pass only the lock arguments, and make the single-argument constructor explicit.

The lockholder program still needs a look so that it stops expecting a database argument and connects through the installation's settings. Every caller then drops its first argument, including the row-lock tests for site registration, FTP/email and application security. The tests should still show the holder answering "locked" and the program under test reporting the row as in use by another user.